The MQTT connection class exposes public getters for host, port, ssl, username, clean-session and reconnect delay settings, but nothing needs them. This makes the public surface larger than it has to be. Trim the class interface to what callers actually use, without changing any behavior.

The class currently offers host(), port(), ssl(), username(), clean_session(), reconnect_min_delay() and reconnect_max_delay(). Each is a one-line inline accessor over a member the class still keeps for its own connection logic. I believe nothing outside the class reads them. They only widen the interface and invite callers to depend on configuration details. Alongside this, the USB manager is losing its test-only constructor and usb_context() accessor, so this is one cleanup of unused surface. I keep name(), protocol_version(), keep_alive(), reconnect_enable() and client_id(), since those probably have real readers.

Before deleting anything, I still need to grep the project, including the tests, for calls to each removed getter. Any hit has to be rewritten or the getter kept. The backing members stay, because the connection code uses them. No new test is needed. The main check is that everything builds and the existing MQTT tests still pass unchanged.